The `zomir tipos` listing reads each kind's fiscal years from a fixed set of five year conditions. Each of these has its own hard-coded label. Kinds and their years should be described from each kind's own record, so that a new or changed year range lists correctly without extending an enum and a label switch.

Today linhasTipos takes each position of the run table and labels its years through a local switch over Condicao. The labels are "todos", "até 2015", "2016 em diante", "2019 em diante" and "só 2014". A vetoed kind shows "vetado" instead. The engine header is moving away from that enum. It is replacing Condicao with an open range of fiscal years, Exercicios (desde/ate, 0 meaning open). That range comes with its own texto(), which renders the same kinds of phrases and can also say "2014 a 2015". So the label belongs with the range, and the local switch and its anonymous namespace go away. This file then asks p.exercicios.texto().

The vetoed override stays ahead of the year text. The table itself now comes from the front end rather than tabelaExecucao(), so how this function gets its table probably needs a look in its unchanged part. A test should pin the strings for an open range, a lower bound only, an upper bound only, a single year and a two-year span. It should also check that a vetoed kind still lists as "vetado".